Several test sources no longer match the project's formatting rules. There are lines past the column limit, include and using-declarations out of sorted order, one-line function bodies that are too long, and trailing comments padded to odd columns. Anyone who runs the formatter over these files gets a pile of unrelated churn, and that noise hides the real edits in later reviews. The test files should come out exactly as the formatter would produce them, with no change in behaviour. Every assertion, literal and expected message should stay identical.

In the blob codec test, `gtest/gtest.h` is included ahead of `fmt/format.h`, which breaks alphabetical include order. A few assertions also overrun the column limit. These are the `EXPECT_EQ` against a `size_mismatch` error built with `fmt::format`, the one in the highly-compressible-data test, and the BLAKE3 empty-input digest check. Other test files have the same kinds of issues. The archive test lists `using testing::hex_bytes` before `using support::text_bytes`, aligns its hex-literal trailing comments far to the right, and writes `put_i32` and `put_u16` as long one-liners. The virtual-fs, schema-value and hostile-brdb tests have overlong `make_error` assertions, and the hostile-brdb test also has over-padded comments.

I'm not going to hand-tune each line. I'll let the project's formatter settle all of them, so the result matches whatever it produces on the next run and stays stable. Hand-wrapping would only drift again. The only judgment is in where to break: I keep each `make_error` call intact where possible and split at the argument boundary, or at the `fmt::format` call when it still doesn't fit. Every argument stays in the same order. The SQL string in the brdb test is already split into adjacent literals, so rewrapping it doesn't change the concatenated text.

Every hex string, digest, error code and message text must stay byte-identical, because the tests compare against them exactly. For the archive literal, I have to move only the comments and never touch the hex fragments. Success here means the suite builds and passes unchanged, and a second formatter pass over these files produces no further edits. Other test files probably need the same treatment, and I still need to check them.